Knowledge of what each kind of control does is spread across switches on the control type. Which types take text, which take the focus, which property table a control gets, which types build a list control, and what a click does each live in a different place, and a test helper repeats some of them. Adding a kind of control means finding and editing every one of those switches. I want each kind of control described once, with the window and the controls consulting that description. Tests should be able to add or replace a kind of control. Separator menu items should also get field numbers without shifting the numbers of the named menu entries.

Right now the window keeps its own `IsListKind` predicate and uses it in `MakeControl` to decide whether to build a `ListControl`. `Click` switches directly on `ControlType`: kItem is accepted, kMenu does nothing, kButton takes the focus and is accepted, kCheck toggles its screen text, kRadio puts its value on its option, kTab has its sheet choose it, and everything else takes the focus if it can. `Control` has its own switches for its property table, `TakesText` and `TakesFocus`. The scripted test user checks for kRadio and for "not kList" on its own. That knowledge is already spread across three places, and that is the real cost.

I'll add a per-family descriptor and have the window ask `FamilyOf(type)` for it. The descriptor carries the types, the property table, takes_text, takes_focus, container, a `ClickAction` and an optional `make` function. `MakeControl` then calls `family.make` when one is set and otherwise builds a plain `Control`. `Click` switches on the `ClickAction` instead of the type. Every enumerator is handled, so the old default branch becomes an explicit `kFocus` case. I considered keeping the type switch and only centralising the predicates, but that still leaves click behaviour and construction tied to the type list. Keeping a switch over `ClickAction` rather than putting a callback in the descriptor keeps the click bodies inside `Window`, where `FocusTo` and `Queue` are available.

Separators change at the same time. The structure now numbers them after every named menu entry, so `FieldAt` no longer returns no field for them. `BuildControls` would then try to build a control for each one, so for now it must skip `d.IsSeparator()` explicitly, with a note that separators have numbers but no control yet. `FindEquate` must also skip separators, which it does.

Edge cases: a type that no family lists must fall back to a plain family with the control table, no text and no focus. That matches the old default for everything outside the switches, but I need to check that each built-in family reproduces the old sets exactly. kSheet needs takes_focus, kList needs focus but not text, and combo, drop list, drop combo and spin need both text and a list make. kCheck and kOption take text. The radio path still dereferences its parent option as before. The scripted user's `SelectRow` changes from "not kList" to "takes text". That should be the same for the list kinds, but it is worth confirming.

Tests should pin down several things. Each built-in type keeps its old take-text and take-focus answers, list kinds still produce a `ListControl`, and every click action behaves as before. Registering a replacement family for a type takes effect. Separator numbering keeps the named entries' negative numbers unchanged and places separators after them in declaration order, and no control is built for a separator.